Recording on Linux cameras is fragile. When the movie file cannot be written or its encoding fails, the whole camera stream is treated as broken, and the live picture dies with it. A recording cut short by a full disk, a killed program or a pulled cable leaves a file that does not play. Stopping a recording gives no sign of whether the movie was finished. Changing the preview size does not report failure, and it can pick a slow format for a size that offers a faster one. Recording failures should end only the recording and be reported. A cut movie should still play, and resolution changes should say whether they worked and fall back when they did not.

Today `buildInto` puts the recording elements (queue, videoconvert, I420 filter, x264enc, qtmux, filesink) straight into the pipeline bin beside the preview. Every bus error goes through `Stream::handle`, which logs the first one and sets `failed`. That flag gates the first-frame wait in `run` and the end-of-stream wait in `finishRecording`. So a filesink error on a full disk cannot be told apart from the camera dying. qtmux writes its index only when it sees end of stream, so anything that stops the process before EOS leaves an unplayable file.

I want faults in the recording branch to be recognisable by where they come from. I'll move those elements into a bin of their own and link it to the tee through a ghost sink pad. The stream then keeps a non-owning pointer to that bin. On an error message, `gst_object_has_as_ancestor` against that bin decides between a new `recordFailed` flag and `failed`. I'd rather do this than match element names or error domains, because ancestry covers every element in the branch and needs no guessing. On a recording fault I call a handler the owner registers. It runs on a streaming thread, so I copy it under the mutex and call it after releasing the lock. The actual teardown belongs on the GUI thread, in a separate call that halts and restarts the live pipeline without a recording, but only if a recording is running and has failed. The pointer must be set in `reset` before the bus handler is attached, and cleared in `halt` under the lock, so a late message never tests a freed bin.

For cut files I set qtmux's `fragment-duration` to one second. The index then goes out with each fragment, and a cut loses at most that much. `finishRecording` now returns whether the muxer really reached EOS without either kind of failure. It skips sending EOS when the stream is already broken, since no EOS would ever come. `stopCapture` passes that result through.

Resolutions need the same care. `getReso` listed distinct sizes, and `setPreviewRes` then took the first format with that size, which may be a slower or JPEG one. I'll reduce the format list once at construction to the fastest format per size, preferring raw when rates tie. Then `getReso` is just the sizes of that list and an index maps straight to a format. `setPreviewRes` returns false for an out-of-range index. Otherwise it finishes any recording, tries the new format, and on failure restores the previous format and runs again. It no longer requires a running pipeline. The "delivers no picture" log should name the size it tried, because a size the bus cannot carry is a likely reason for failure.

The header comments for `stopCapture`, `setPreviewRes`, `getReso` and the new handler have to match. The helper that picked distinct sizes becomes the fastest-per-size one. The test capture source probably should take a caps string, so tests describe formats as v4l2src writes them.

Tests should show several things. A recording whose file hits a size limit ends the recording but keeps frames arriving, and a recording killed after a few seconds still plays. The list of sizes holds each size once with its fastest format. A size that cannot negotiate makes `setPreviewRes` return false, and the camera restarts at its previous size, which can be checked by logging which sizes the source is asked to start.